The received/issued print ordered by document, and the other period prints, run slowly on large stock databases. They fetch every column of every movement and load the whole result into memory before printing starts. These prints should read only the columns they print and start producing output sooner.

Today TFormtisd::open runs query1 through s.conn().query and wraps the full result set in a ResultSetSource. On a big movement table, the query builder's "select *" drags every column across, and the report can't start until the last row arrives. I plan to expose a static TFormtisd::columns() listing exactly the fields the document print uses: CISLO, TYP, DATUM, PROVOZOVNA, DODAVATEL and the rest up to POPIS. periodSelect can then build its select list from that, the same way it does with Tprijateobd::columns(). Keeping the list beside the report keeps the select list tied to what the report actually reads. I also plan to switch open to a StreamSource over s.conn().stream(query1), so rows arrive as they are read.

One risk is a report field that is missing from the list. That would now fail or print blank, so the list has to be checked against the report's fields. The query builder's test should pin down the exact select text. The new datumcislo and dodavateldatum indexes, plus the check that creates them, support the ordered scan.